Recording a large batch of moves in the move journal builds the whole record as one string in memory before writing it. A record can hold many moves with long paths, so memory grows with the batch. The record should be written without ever holding all of it in memory at once. It must still land as a complete, flushed file that replaces the old journal atomically, so that a crash never leaves a half-written journal behind.

Today MoveJournal::Record appends the header, the directory lines, every move line and the END marker into one std::string. It then hands the whole string to AtomicReplaceFile, which flushes the journal and its directory before returning. The atomic replace is what makes the journal trustworthy after a crash, so I want to keep it and only drop the single big buffer. AtomicFileWriter already does the open, write and commit steps behind AtomicReplaceFile, so I can use it directly. I open it before building any text, once the directory checks have passed. Inside the move loop, whenever the buffer reaches kRecordPieceBytes (64 KiB), I write it and clear it. After the loop I write the rest, including END, and then call Commit, which still does the flushing. Because each piece goes out only at or above the threshold, the buffer stays around that size, or the header and all directory lines if those are larger, plus one line. The output bytes stay the same as before.

An open, write or commit failure returns early, as the old replace failure did, and recorded_ is set only after Commit succeeds. I expect the writer to discard its temporary file if it is never committed, but that still needs a check. Tests should cover a record well past 64 KiB and confirm the file is identical to what one-shot writing produced. They should also check that an injected write failure partway through leaves the previous journal untouched.